The installed-tree test never checks for the speaker test's sound clips. A clip can go missing from the install, or sit somewhere the installed program never looks, and nothing fails. Each clip should be checked against the path the installed program actually resolves.

The InstalledTree test already checks for desktop integration files and, when QV_INSTALLS_MAN_PAGES is set, the man pages. It checks nothing for the speaker test. The speaker table in tools/SpeakerTest.h names each clip the program plays, and the program finds that data through the lookup in platform/CompanionFiles.h. I loop over tools::kSpeakerTable so that a new speaker entry is covered without editing the test. For each entry I assert two things. First, share/quorvel/<clip> exists in the tree. Second, platform::findSharedDataFile, starting from the installed bin folder, resolves to that same file.

Checking only that the file exists would not catch a mismatch between the install rule and the lookup. I compare both paths through weakly_canonical so that relative segments such as ".." or symlinks do not cause a false failure. I stream the clip path into the message so a failure names the file. The check sits outside the man-page condition because the clips are always installed.